The key/joystick setup's Open and Save As dialogs start in a "Data" folder under whatever the current working directory happens to be, or in the working directory itself. An installed program launched from a desktop menu has an arbitrary working directory, so saved mappings end up scattered or go missing. The dialogs should open in the application's proper data folder, which should exist when the dialog opens.

Right now `ChooseFile` builds its starting path from `QDir::current()`: it uses the "Data" subfolder if one exists there, otherwise the bare working directory. That only made sense when the program ran from its own folder. Once it is installed and started from a menu, the working directory means nothing. The app already knows where its data belongs as `app_.dataFolder`. Per the intended behaviour, that is the Data folder beside portable settings, otherwise the user's data folder. So I use that as the dialog's start directory instead of guessing from cwd.

On a fresh install the data folder may not exist yet, and a file dialog pointed at a missing directory falls back somewhere unhelpful. So I call `MakeFolders` from base/paths.h first, which creates it on first use. I need to add that include. The injected `chooser_` path stays untouched, so tests that stub the chooser are unaffected. A test should check that the folder gets created and is used as the start directory when no chooser is set.